Every window today receives the whole application core, so any panel can reach the serial link, comm log, connector, settings and dialogs, even though most panels need only the shared data, control book and applying state. This hides each window's real dependencies, makes panels hard to build in isolation for tests, and couples the window registry to the entire core. Windows should be created from only what all of them share. A window that needs more should get it explicitly where it is registered. The registry should depend only on that shared part plus the settings it uses to save and restore layouts.

Right now the window registry holds an AppCore reference. It uses that core in a few ways. It connects to core.controls to hear ControlBook::changed. It passes the whole core to each Factory when ensure builds a panel. It reads m_core.controls for entries when the main window is set, when a window is made, and when the book changes. It scopes m_core.applying while replaying stored entries into a new panel. It hands m_core.settings to restoreWindowLayout and saveWindowLayout. That is the registry's entire use of the core, and only settings falls outside what every panel already needs.

The underlying issue is that Factory takes AppCore&, so every panel constructor does too. Panels such as AdjustPanel reach into m_core.data, m_core.applying and m_core.globals.connection. CommLogWindow additionally grabs commLog and globals. Nothing in the signatures says which window needs what. I want a PanelContext carrying the shared pieces (controls, data, applying, and an online() query) and have Factory take a const PanelContext&. Windows needing more, like the comm log with its CommLog, SerialLink, LinkGlobals, Connector, Settings and FileDialogs, take those as explicit constructor arguments. The registering list binds them in its lambda.

For the registry itself I could keep a small facade over AppCore. But the cleaner shape is to pass the context plus Settings&, since settings is only for layout persistence and not something panels share. I'll store PanelContext by value, since it's a bundle of references. The registry then keeps its own copy regardless of the lifetime of the object the caller passed. Settings stays a reference. The constructor connects to context.controls, and every former m_core.controls, m_core.applying and m_core.settings use maps directly onto m_context or m_settings. Dropping the core/appcore.h include confirms nothing else here touches the core. The header needs base/settings.h and core/panelcontext.h instead of a forward declaration of AppCore.

Behaviour must stay identical. The MonitorStateApplying::Scope still wraps the replay of stored entries so they send nothing back. setMainWindow still applies entriesFor the main window's object name. onBookChanged still looks up the entry via entryOf and applies it with the changed property. Layout save on unload and restore after load still use the same settings object and viewport. One edge case is that the context copy must refer to the same ControlBook the panels connect to. Otherwise book changes would reach panels but not the registry, or the reverse. Since the copy holds references, this holds as long as the context is built from the core once.

Other places must follow. The Panel base takes the context, probably exposed as m_ctx. Every panel constructor and its call site changes. The registration list in the main window binds extra dependencies. Wherever the registry is constructed, it now passes the context and settings. Tests should pin down three things. A registry built from a context plus a standalone Settings can create a panel via a factory. Stored control-book entries are applied on load without triggering sends while applying is active. A window's layout round-trips through the given Settings on unload and reload.